Merging the string tables of a large link is slower and uses more memory than it needs to. Every input's table is deduplicated, and the distinct texts are then put into byte order for the merged table. That sort compares whole texts every time, even though most names of a link already differ within their first few bytes. All the working data also stays alive until the merge ends. The merged table must come out exactly as it does now, distinct texts in byte order with the same offsets, while the link spends less time and holds less memory at its peak.

Today mergeStringTbls gives each distinct text an id the first time it sees it, using a ViewMap from text to id. Each input entry is recorded in entryIds by that id. The distinct texts sit in a vector of (text, id) pairs, which is sorted as pairs and appended to the merged table, and each id's offset is written into mergedOffset. Then each input gets a fresh MergedOffsets vector built from its ids and passes it to replaceStringTbl. The map, the pair vector, mergedOffset and every per-file vector all live until the function returns.

The sort is the costly part. Each comparison goes through string_view's operator<, which is a memcmp plus a length check, so every step reaches into the input tables scattered across memory. The texts are distinct, which means the id inside each pair never breaks a tie, so it is only carried along. I want a comparison that usually settles without touching the text at all. Taking the first sixteen bytes of each text as two big-endian 64-bit keys, zero-padded, does that. Unsigned comparison of the keys matches lexicographic byte order wherever the keys differ. When both keys are equal, I fall back to comparing the full texts. That fallback also covers the case where zero padding makes a short text and a longer one that continues with a NUL byte look the same, so the order stays exact.

I considered a radix sort on the keys, but the comparison sort over slots that carry their keys inline is simpler and removes most of the pointer chasing. Precomputing a hash of the text would not give order. The pair vector becomes a plain vector of views by id, and the byte order comes from a small helper that returns the sorted slots. I keep that helper and the slot type in an anonymous namespace.

For memory, I put the ViewMap in its own block so its slots are freed once ids are assigned. I swap the text vector empty once the merged table is built. I also reuse each file's entryIds vector as its MergedOffsets by rewriting the ids into offsets in place, which only works if MergedOffsets is a vector of uint32_t. I still need to confirm that type alias. After replaceStringTbl returns, I swap that file's vector empty so the peak shrinks file by file. I also need to check that replaceStringTbl does not keep a reference to the offsets it is given.

Edge cases are texts shorter than sixteen bytes, where memcpy copies only the text's size, and empty texts, which become all-zero keys and sort first, as they should. Texts that share a sixteen-byte prefix fall to the full comparison. Texts with embedded NUL bytes collide with their shorter prefixes on the keys, and the fallback handles them. The file needs cstring and algorithm available for memcpy, min and sort, so I should check the includes.

A test should merge inputs whose texts differ only after byte sixteen, texts that are prefixes of one another, texts containing NUL bytes, and an empty text. It should then check that the merged table is in strict byte order, holds each text once, and maps every input entry to the offset of its own text. Running with the trace level on should print the same table as before.